Search results read back from the program's own scratch file come out wrong whenever a stored line contains a bare LF. The reader splits there as if a line ended, so lines shift and the count can fall short of what was written. Reading that file back should give exactly the lines written.

Today the search form reads its scratch file with fromFileBytes(bytes, true). That is the general parser for outside files, and it treats an LF as a line end. The scratch file, though, was written from a LineStore by toFileBytes, where only CR LF ends a line and a lone LF is part of a line's text. So a hit line holding an LF gets split in two. The hits then point at the wrong lines, and the check lines.size() < written no longer matches what was written. Teaching fromFileBytes about this would blur what it does for foreign files. Instead I want a separate entry, fromOwnFileBytes, that keeps every line and splits only on CR LF.

The existing parsing should stay in one place. I'll factor it into a private static build(bytes, keepEmpty, maxLines, ownFile) that fromFileBytes, fromFileBytesAtMost and the new entry all call, with ownFile selecting the line-end rule. Empty lines must be kept here. A test should write lines with embedded LFs and with empty lines through toFileBytes, read them back with fromOwnFileBytes, and get the same lines and count. The line count and positions of the old readers must stay as they are.